When tvset (or any program using the stream backend) writes its output into a pipe whose reader has gone away, the process is killed by SIGPIPE. It exits by signal instead of reporting what happened. A closed or full standard output should be treated as an ordinary write failure. The program should end with the run-time error for it, reported once, and exit normally with a status, as a failed save under a file size limit already does. Scripts that pipe output then see a meaningful exit code rather than a death by signal.

Today the stream backend flushes stdout in Present and before each ReadLine, and it fwrites text straight to stdout. None of these checks for an error. The test comment's framing, writes that fail where a signal used to end the program, suggests SIGPIPE is being ignored at this point. If it is, a write to a closed pipe stops killing the process but is silently lost, and the program carries on with no output going anywhere. Whether SIGPIPE is actually ignored, and where, still needs a look in the startup code. I want the failure to become the same kind of run-time error a failed save produces.

I route both flush sites through one private helper. It clears errno, calls fflush, and on failure marks the backend failed and calls RunError with DosErrorFromErrno. That is the mapping from the files header, which is why that header is included, together with cerrno. If errno happens to be zero, I fall back to EIO. The failed_ flag does two jobs. It keeps the error from being raised a second time, and it stops the text-writing path from fwriting more into a dead stream. Checking every fwrite would also work, but stdio buffers, so the error usually only surfaces at the flush. Catching it there keeps the change small. I pass 0x0002'0001 as RunError's second argument. I assume RunError ends the program, but I should confirm it does not return into a loop that flushes again.

The test pipes tvset's output to a pipe whose read end is already closed and feeds it newlines on standard input. It asserts that the process exited rather than being signalled, with exit status 5.